The state object that the whole program passes around mixes two kinds of data. One kind is the circuit itself: the document, the elements and the undo history. The other is per-session view and interaction state: the selection, the element highlighted in the connections editor, the element the editor is showing, the editor's opacity, the context-menu target, wire style, scale and gate size. Because both sit side by side, it is hard to tell what belongs to the circuit and what belongs to the current editing session.

I want the session state grouped separately from the circuit data, reached through an editor object that the application owns. Behaviour must not change. The connections-editor tests need to follow the new shape.

Today the fixture for the connections-editor tests keeps a `State&` bound to `app.state`. The tests read and write session fields directly on it: `selectedIndex`, `connectionsHighlight`, `connectionsElement` and `alpha`. The same object is also used for `elements`, `document`, `history` and `EnableSelectionCommands`. The tests cannot tell which fields describe the circuit and which describe what the user is doing, and the production code has the same problem. TForm5 and ViewFrame both reach into one flat bag of fields.

The restructuring moves the per-session fields into a `session` member of a new `Editor` type. The application owns an `Editor` as `app.editor`, and the header moves from model/State.h to session/Editor.h. Document-level access does not move: `s.elements`, `s.document`, `s.history` and the helpers that take the editor, such as `addElement` and `EnableSelectionCommands`, keep their current form.

I could add accessors on Editor that forward to the old names. That would leave the test bodies alone, but it keeps the mixing visible at every call site, which is the thing I want to get rid of. So I will write `s.session.connectionsHighlight` and the like explicitly.

This test file only needs mechanical updates. The fixture becomes `Editor& s = app.editor`, and `openFor` sets `s.session.selectedIndex` before enabling selection commands. Every highlight check now goes through `s.session`: the one when the editor opens, the ones after picking in the combo box, the ones after the add and undo refreshes, and the one in the schematic-click retarget test. The opacity test also moves to `s.session.alpha`. It seeds 50 and expects the slider and alpha to read 120. Then it sets the slider to 200 and expects alpha to follow. Then it sets alpha to 255 and expects `RefreshConnections` to give full opacity.

In the last test the inline comments get re-aligned, because the selectedIndex line got longer. The `history.position()` check stays on the editor directly, since history is document state.

Other code has to move in step, and I will go through it. TForm5 takes an `Editor&` and reads `connectionsHighlight`, `connectionsElement` and `alpha` through `session`. `ViewFrame::of` takes `const Editor&`. The dialog and repaint tests switch their fixtures. The undo/redo tests build a standalone editor from a FakeUi, and their command pointer type becomes `void (*)(Editor&, int, int)`. I still need to look at any remaining users of `State` across the project, probably the command functions and the main window, so the old header can go without dangling includes.

Nothing about behaviour should shift. The tests already pin the important edges. While the editor shows, a click on the schematic retargets it but leaves `selectedIndex` at -1 and does not advance history. An element no longer in use leaves the chooser empty. Undo while the editor is open brings back the requested element. Opacity is clamped on refresh. If all of these still pass unchanged in meaning, with only the field paths different, the split is correct.